The recording-schedule header still declares its member functions in lowerCamelCase: disks, search, recordedAt, nextStart, the private startingAt, and ScheduleSource's current. Other classes in the simulator are being brought to an UpperCamelCase convention for methods. Bring this header in line so the code reads consistently and callers don't have to remember which style each class uses. Behaviour must stay exactly the same.

RecordingSchedule in this header exposes disks(), search(), recordedAt() and nextStart(), plus a private startingAt() helper. ScheduleSource exposes current(). The server code and its helpers are moving to UpperCamelCase method names at the same time: DvrServer::Start, AcceptLoop and AnswerDisks, log_.Line, SendWhole, and the streamer's Start, Stop and StopPlay. Left alone, this header would be the odd one out. I'll rename each declaration to Disks, Search, RecordedAt, NextStart, StartingAt and Current. Signatures, const qualifiers and the explanatory comments stay exactly as they are. Accessors such as files() and today() stay lowercase, since they read like plain field getters.

The renames have to be matched in the implementation file. That covers the definitions and the internal StartingAt calls inside Search, RecordedAt and NextStart. The server's call to schedules_.current()->disks() needs updating too, and so do the tests that call s.search(...). Any other caller will probably fail to compile until it is updated, so the compiler points me to whatever I miss. No new test is needed. The existing schedule tests, such as the paging check for 300-entry pages, should pass unchanged under the new names, which shows behaviour is preserved.